The store types still carry cryptic names such as TRDataFile and TRDataPlan, and the FTP worker is still called TFtpthread. None of these say what the thing is. Rename them to descriptive names across the engine, its headers and its tests, so the download and upload code reads plainly and new contributors can follow it.

This header declares DownloadAttachments, DeleteDownloadedFiles and DeleteUnfinishedDownloads in terms of store::TRDataFile and store::TRDataPlan. Those names give no hint that one is the article being processed and the other is the plan record it belongs to. The related types have the same problem: TRParaItem for a data item, TRDataKey for the intermediate rule, TRDataPost for the publish rule, and TFtpthread for the upload worker. I'm doing a straight rename to ArticleJob, PlanRecord, DataItem, IntermediateRule, PublishRule and FtpUploadWorker. I'm not adding aliases to keep the old names, because aliases would leave two spellings in use indefinitely.

Behaviour stays the same. The signatures keep their const-ness, reference kind and default argument `now = rules::CurrentLocalTime()`, and the comments need no edits. Every user has to switch over together: the download stage, RunStages, ProcessArticle, UploadFiles, ApplyRetryPolicy and the test fixtures. Anything else that still spells the old names needs a search. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.